Deleting a customer whose row has already disappeared currently reports failure, so the screen shows a refusal as if the customer still owed something. A missing customer owes nothing. The deletion should count as done and show "Client supprimé.", and nothing should be written to the database.

Today `softDeleteIfNoDebt` returns false for an id that matches no customer. The caller reads false as "this customer owes money", so a customer removed meanwhile (by a sync or another window) is refused, probably with a debt of 0 Ar. The real question the method answers is whether anything is left that blocks deletion. For a missing row nothing blocks it, so the answer should be true, and the row count must not change. I don't want to add a third outcome such as "not found", because every caller would have to handle it, and the screen wants the same message either way.

The repository test should expect true for "nobody". It should also check that the customers table still holds exactly 2 rows, so the method cannot insert or remove a row for an unknown id. A screen-level test can add a customer, delete its row with raw SQL, then trigger delete from the action sheet and expect the "Client supprimé." snack. I still need to check the repository implementation: its existence query has to treat a missing row as success without writing.